The gallery can picture the main window only as plain, with the inspector open, or while editing a layout. The patch browser and the modelling views are now real components in the main window, but the gallery has no views of the whole window with the browser open or on the modelling page. Their layout in context therefore goes unchecked. Please add both main-window views to the gallery.

WindowInHost takes a WindowState of Plain, Inspector or LayoutEditing. It sets up the processor and editor, and any state other than Plain opens the inspector on the Subtractive surface. That catch-all "not Plain" test stops working once more states exist, because a browser or modelling state would open the inspector too. I'll add Browser and Modelling to the enum. The inspector branch will check Inspector and LayoutEditing explicitly, and the new states get their own branches. For Browser I can call the onClick of the window's BrowseButton, which MainComponent now exposes, so the window goes through the same toggle path a user would. For Modelling I call SelectPerformanceLayout(2). Index 2 is my understanding of where the modelling page sits among the performance layouts, and I need to check that against how MainComponent orders its layouts. Calling onClick assumes the handler is already assigned once the editor is built, so that needs a look as well.

The header gets MakeMainWindowWithBrowser and MakeMainWindowModelling next to the existing factories. Each view also needs an entry in the gallery's view table, which is edited separately. The rendered pictures should show the browser panel actually open and the modelling view actually on screen, not the inspector. The existing Inspector and LayoutEditing views should look the same as before.